Bundled symbol icons from the static library fail to show up when nothing registers their resources, for example in tests that build the main window without going through main. The icon-theme fallback setup also lives only in main. Symbols should draw reliably wherever windows are created, tests included.

Right now `symbolIcon` tries each freedesktop theme name and falls back to tinting a bundled resource mask. Those resources live in a static library, so Qt does not register them automatically; `Q_INIT_RESOURCE(symbols)` has to run first. The fallback-theme tweak is done inline in `main`, which switches to Adwaita when the fallback theme is empty or "hicolor". Tests that build a `MainWindow` never run that code, so they get neither the theme nor, probably, the resources. I'll add a once-only registration using a function-local static with a lambda initializer, called from `symbolIcon` itself so no caller can forget it.

I'll also move the theme fallback into a public `quill::setUpIconTheme()`, declared in the symbols header, which registers resources and then sets the fallback. `main` calls this instead of its inline code, and the test window harness calls it before creating `AppState`. `Q_INIT_RESOURCE` cannot sit inside a namespace, so the helper stays at file scope. Calling `setUpIconTheme` a second time is harmless: registration runs only once, and once the fallback is Adwaita the condition no longer matches. A window test should check that the visibility button and other symbol buttons get non-null icons without any setup from `main`.